The JSON end and unit events get their elapsed time and payload SHA-256 from the caller, apart from the transfer outcome. They can disagree with what the history records for the same transfer. Both events should report exactly what the recorded outcome says.

Today `EndEvent` takes three things beside the unit: the `TransferOutcome`, a separate `seconds` value and a separate `payloadSha256` string. `UnitEvent` likewise takes `seconds` next to the outcome, and `AddOutcomeFields` is handed both. The front end keeps its own `elapsed` in `SentUnit` to pass along. That gives two sources for the duration and the hash, and nothing ties them to the outcome the history stores. The header comment already promises "the outcome as the history records it", so the outcome should be the only source.

I will drop the extra parameters. `EndEvent` will read `outcome.payloadSha256`, and `AddOutcomeFields` will take only the outcome. That means `TransferOutcome` must carry the hash and, probably, the duration, and whatever builds it has to fill them in. `SentUnit::elapsed` goes, and every caller of both functions needs updating. Tests should check that the end and unit events show the same seconds and hash as the recorded outcome.